Opening a window built from our control descriptions is slower than it needs to be. Every control gets its own font style sheet, even when the host application has no style sheet at all. That sheet exists only to protect against a host-wide sheet overriding our fonts and clipping captions. When no such host sheet exists it buys nothing, and it still makes Qt route the widgets through its slower style-sheet machinery. Windows should open fast in the common case and still keep correct fonts when a host sheet is present.

Right now `ApplyFont` does three things unconditionally. It sets the `QFont` built by `ToQFont`. It sets a per-widget style sheet naming the font family, the pixel size and the weight. And it copies the font colour into the WindowText, ButtonText and Text palette roles. The style sheet is there because a widget's own sheet beats the application's sheet and cascades to children, which keeps the font when a host has styled the whole app. But as soon as a widget has any sheet, Qt polishes and paints it through the style-sheet style. That is the extra cost we pay on every window open, even when there is no application sheet to defend against.

My plan is to set the per-widget sheet only when `qApp->styleSheet()` is non-empty. That needs `<QApplication>` included. Setting the font stays unconditional, and so does the palette colour. I'll move the colour code into its own helper, `ApplyColor`, in the anonymous namespace, so that `ApplyFont` reads as font first, optional sheet, then colour. I'm not switching to a proxy style or an app-wide font. Those would reach into the host's application state, while this check is local and costs almost nothing.

There is one edge case. A host might set its sheet after a window is already open. From my understanding of Qt, changing the application sheet restyles the open widgets, but those widgets won't have our protective sheet, so their fonts could be overridden. I'll note that in the comment rather than watch for sheet changes. A test should check that with an empty application sheet, a built control has an empty `styleSheet()` but still carries the expected font and palette colour. It should also check that with a non-empty application sheet, the control's sheet contains the family, the size in px and the weight.